The speech test that checks a failed conversion leaves nothing behind forces the failure by choosing APE output, relying on no encoder existing for it. Once APE can be written, that test no longer fails where it should. It needs a failure that does not depend on a format being unsupported, while still checking nothing is saved, added or left in temporary files.

Right now AFailedConversionLeavesNothingSavedOrAdded selects "APE - Monkey 's Audio (*.ape)", answers the save prompt with speech.ape, and runs cmdSaveAs_Click then cmdAdd_Click. It expects two conversion errors ending in ")", no speech.ape on disk, no TTS_* files in the program folder and an empty list. All of that holds only while APE is unwritable. A sturdier trigger is the ACM path: I set g_sAcmFormatTag to a tag no codec offers ("No such codec") with a plausible g_sAcmFormat ("11.025 kHz, 4 Bit, Mono"), select kAcm and save to speech.acm. That failure comes from the data, not from missing features, so adding encoders later will not break it. I am assuming those globals feed the ACM choice the dialog would otherwise ask for; that still needs a look.

These globals are shared test state, so I clear both right after the two clicks and before ASSERT_EQ. If the assertion fails and the test returns early, later tests still start clean. The checks stay the same apart from looking for speech.acm. The test should still require exactly two errors, one from Save As and one from Add, and that neither path writes the output file, leaves TTS_* files or adds a list entry.